When external start is switched on while the sample-rate slider is showing, the rate group must change to typed entry and keep doing so. This has to keep working now that the size and rate toolbar groups have moved out of the main window's own widgets into a separate controls object. With an external start, the rate can only be entered by typing.

Today ExtStartClick copies the checkbox into State.ExternalStart and sets ReinitRequired. If the rate slider is the one showing, it then calls GroupBoxFreqDblClick(nullptr) so the group behaves as if the user had double-clicked it to swap to the combo box. The main window no longer builds GroupBoxFreq, TrackBarFreq or ComboBoxFreq itself. A SizeGroup, a RateGroup and a SizeRateControls object built on the session now own those widgets, so routing through a fake double-click handler no longer makes sense.

Instead I'll have the session record the swap with session_.RateEntrySwapped(). Then sizeRate_ redraws through Show(), and ShowRateInForce() is called so the rate in force shows in the typed entry. Both groups follow the same state that Refresh and ApplyLanguage already redisplay. The final TrackBarChange call stays as it is.

A test should check that turning on external start while the rate slider shows leaves the rate group in typed entry, showing the current rate. It should also check that nothing changes when the slider was already swapped.